The daemon's sources still log through the old project-local header and its CZS_LOG_* macros, which means each call site has to pass its own function-name string. I want this service and the rest of the daemon moved onto the shared runtime logging header. Output should stay the same, and there should be a single logging path across the code base.

Today CupsBackendService includes "common/Log.h". In the write-completion callback of onLine it calls CZS_LOG_ERROR("onLine", ...) when the announcement reply is not delivered to the host. The tag string is typed by hand. Inside a lambda that is the only way to get the enclosing function's name, since __func__ would give the lambda's operator name, not "onLine". The rest of the daemon is moving to <runtime/Log.h> in the same sweep. The other handlers switch to ORV_LOG(Error, ...), which takes the tag from the call site, and to ORV_LOG_AS(Info, "tag", ...) where an explicit tag has to be kept.

Here I change the include and replace the macro with ORV_LOG(Error, ...). The message text stays the same, and so does the markAnnounced path on success. One thing I still need to check is what tag ORV_LOG actually produces inside this lambda. If it is not "onLine", then ORV_LOG_AS with the explicit name would keep the output identical. A test should force a failed write and confirm that the error line is emitted and that markAnnounced is not called. It should also confirm that a successful write with a non-empty id marks the id as announced.